A copy of the program that is run from where it was unpacked or built, not installed under bin/ with share/lx904p beside it, currently writes backups, the write log and its settings files next to the program. Deleting or rebuilding that folder then silently throws away the user's radio backups and settings. Only a copy the user deliberately marks as portable should keep its files beside the program. Every other copy should write to the user's own configuration and data folders, found by the usual XDG rules with a sensible home-folder fallback. The shipped data should still be read from where it sits.

Today appPathsForProgramDir treats two cases. If the program folder is named bin and share/lx904p exists beside it, it fills configDir and dataDir from QStandardPaths' generic config and data locations and sets shippedDir. Anything else, including the build tree, gets a bare AppPaths, which behaves as portable. Every path accessor (settingFile, habitFile, mysetupIni, writeLog, backupsDir and the rest) branches on installed(). So "not installed" and "portable" are the same thing, and that is the root of the problem. A build/bin with no share folder writes backups and WriteRom.log into the tree that a clean build removes.

I'll separate the two questions. Portability becomes something the user chooses: a marker file in the application folder, checked first, which wins even over a full installation layout. Without it, the user's folders are always used. The installed() test then only decides where shipped data comes from. The accessors that pick between user folders and the program folder switch to !portable(). shipped() reads in three steps: the user's own copy in dataDir when not portable, then shippedDir when installed, then the old install-level or app-level path. shippedMysetupIni needs a third case too. It returns nothing for a portable copy, the shared copy for an installation, and the install-level language/mysetup.ini for an unpacked copy, so first-start copying still has a source. prepareUserFolders must create the folders whenever the copy is not portable, not only when it is installed.

I could keep QStandardPaths and only change the condition. But I want the folders to follow the XDG rules exactly and predictably, since the desktop program and the command-line tool must agree on them. So I'll resolve them myself with userHomeFolder, userConfigHome and userDataHome. XDG_CONFIG_HOME and XDG_DATA_HOME count only when absolute; otherwise .config or .local/share under home. Home comes from HOME when absolute, else from getpwuid_r for the effective uid, rejecting a non-absolute pw_dir. The bytes go through decodeFileName from fileio so unusual file names survive, and everything through QDir::cleanPath. If either config or data can't be placed, the copy falls back to portable, as before.

The QSettings store needs a home as well, so placeSettingsStore sets the user-scope path for the checked settings format. When not portable, the store goes in the parent of configDir, beside the user's other settings. When portable, it goes in installDir, because the application folder already holds a program named lx904p and a folder of that name can't sit there.

Other pieces still need work. The header needs portable(), the marker constant and the new declarations. The startup of both programs has to call placeSettingsStore before any QSettings is made. Any caller that used installed() to mean "write into the user's folders" needs a look, since that meaning now belongs to !portable().

Tests should pin down four things. A bin folder without share/lx904p is neither installed nor portable. Its settings files land in the config folder and its log and backups in the data folder, while shipped data stays where the build put it. The marker makes a copy portable, with backups beside the program and mysetup.ini at install level, and it beats an installation layout. The XDG rules should cover relative and absolute variables and a missing HOME. The existing write-permission test only needs its comment reworded, since a bin without share is now simply "no installation" rather than portable.